There is no single way to halt every camera at once. Stopping still goes camera by camera, which is too slow when several are moving and something goes wrong. Operators need one panic stop that halts all cameras whatever is driving them. It should be available from the window, from a keyboard shortcut, over the HTTP API (POST /api/v1/stop) and over OSC (/zarvick/stop).

Today read_http_call accepts only paths under /api/v1/. A path with four words is matched only when the last word is "cameras" or "events", and those are GET-only. Anything that acts on a camera carries the camera in the path. read_osc_call passes every address straight to osc_request. Neither parser can express "stop everything". RemoteCall::Kind has only a per-camera Stop, and perform maps that to commands.stop(call.camera). I am adding a StopAll kind and a perform case that calls commands.stop_all(). The panel's button and Shift+Esc shortcut call cameras.stop_all() directly. I would rather not loop over per-camera stops in each caller, because every one of them should share the same "forget the drives" behaviour.

In the HTTP parser I check for "stop" before the cameras/events branch. It answers 405 unless the method is POST. On the OSC side, /zarvick/stop is handled before osc_request and answers 400 if it is given any arguments. The test should drive three cameras and trigger the stop by each route: shortcut, button, HTTP and OSC. Each camera should hear exactly one pan-tilt stop. A later zoom drive should then move only the zoom axis, with no second stop arriving.